When the chart is enlarged, it is sized from the window's outer frame instead of the area actually available inside the window. Its bottom and right edges, with the axis titles, can therefore fall outside what is visible. Restoring also misplaces the tool panel: it goes to a fixed point instead of where it stood before. The enlarged chart should fit wholly inside the window, and restore should return every element exactly to its former place.

Today ChartEnlarger::TbFdClick takes the window's frameGeometry size and subtracts EnlargedWidthLess and EnlargedHeightLess, which are guesses at the frame, title bar and menu. On another platform or style the guesses are wrong, and the chart runs past the client area and clips its axis titles. TbSxClick restores the saved chart bounds but puts TntPanel1 at the hard-coded ToolPanelRestored point, 312,141, rather than the layout's 306,149. So restore does not return the layout it started from. Rather than adjusting those constants again, I'll pass in the central widget's size. The chart then becomes that size minus its top-left offset and a small margin, and it always fits. I'll also record the tool panel's current position next to the chart bounds, saving both only on the first enlarge so that a second enlarge cannot overwrite the normal places. The width and height keep their std::max floor of 1.

Everything tied to the old constants goes. That includes ToolPanelRestored, the two "Less" constants and the unused savedChartBounds accessor, and TFCOMM::TbFdClick has to pass TntPanel1->pos() and centralWidget()->size(). The unit test should pin the exact enlarged rect for a given client size, that a repeated enlarge gives the same bounds and keeps the saved places, and that restore gives back both the chart and the panel. The window test should check that the chart lies inside the client rect and that every child's geometry and visibility match what they were before.